A scenario cannot put a picture from an image file onto a sheet today. Users need to place an image either at a cell, where it keeps its own size, or stretched over a range. It must be stored in the workbook rather than linked, so it can be grouped and exported like other shapes.

UserShapes already builds autoshapes, textboxes and lines by resolving a reference through host_ and calling into Sheet().Shapes(). The Shapes interface now takes a file name, link and save flags, a position and a size, where -1 for width or height keeps the image's own size at 96 pixels an inch. So AddPicture only needs to turn a reference into that call. I resolve the range and anchor the picture at its Left and Top. If the range is a single cell (RowsCount and ColumnsCount both 1), I pass -1 for both width and height so the image keeps its size. Otherwise I pass the range's Width and Height so the picture fills it. For the flags I use msoFalse to link and msoTrue to save, so the picture is embedded and one of the two flags is true, as the interface requires. I return the host's shape name, as the other adders do.

A missing file or a file that is not an image raises inside the host. The scenario runner reports that failure against the quoted file name, so I don't check the file here. A test should cover several things. A 40×20 PNG placed at D4 should come out 30 by 15 points, anchored at D4, with type 13. A picture over F8:H10 should fill that range. The picture should group with another shape and survive a PNG export.